The one-piece transport sends a whole file to a port, and a transfer now also has to work through a print-spooler job for USB printers. Today the transport ends every transfer by simply letting go of the port. With a port that holds the bytes until the job is closed, a successful send then never commits the job, and a refusal from the spooler at that point is never seen. Failed or cancelled sends must not leave a partial job to print. A send should report Done only once the port has taken the file, and otherwise report Failed with the port's reason.

Right now `ClosePort` only resets `FPortWriter`, and it is called on every exit path: the start of `run`, cancel, a short read, an unopened port, a failed write, and the shared tail of `SendWholeFile`. That tail runs after a successful write and also for an empty file. For a serial or network writer, dropping the object is probably enough. A spooler-backed writer is different: judging by the raw-print side, the job needs an explicit finish to be accepted and an explicit cancel to be discarded. Just destroying the writer leaves that choice implicit, and any spooler error on acceptance is lost. The transport then reports `SendStep::Closed` and `SendResult::Done` even though the printer may never get the job.

I want two separate ways to let go of the port. `ClosePort` calls `finish()` before resetting, and a new `DropPort` calls `abandon()` before resetting. Every failure and cancel path uses `DropPort`: the short read, the unopened port, the failed write after `EscT`, and `cancelled`. A partial or refused job is then thrown away rather than printed. The success tail does not go through `ClosePort`, because it has to act on the result. It calls `finish()` directly, and if that returns false it takes `errorString()`, or falls back to "The port %1 did not take the file." when that is empty. It then resets the writer and reports `SendResult::Failed` without the Closed step. Only an accepted finish, or no writer at all, leads to Closed and Done. The start of `run` now resets any leftover writer directly. I do not want to finish or abandon a writer that belongs to no current transfer, but what its destructor does still needs a look.

There are some edge cases. `FPortWriter` may be null on the empty-file path, which is why the finish call is guarded. On cancel, `EscT` is still written, but abandoning a spooler job probably discards it too. That is acceptable because no byte of the file goes out. The port writer interface needs `finish`, `abandon` and `errorString`, and every implementation has to provide them. Non-spooled writers can probably just return true from `finish`.

Tests should check these points. A successful send calls `finish` exactly once and reports Done. When `finish` returns false, the result is Failed with the writer's text, or with the fallback text when that is empty, and no Closed step. A short read, an unopened port, a write failure and a cancel each call `abandon` and never `finish`. An empty file with an open spooler writer still finishes the job.